Several drawer-recording test files each define their own identical helpers that turn a rectangle into "(left,top,right,bottom)" and a colour into an eight-digit lowercase hex RGBA string for log lines. The copies can drift apart, so the same rectangle or colour could end up formatted differently in different tests. I want one shared formatting used by every such test, with the log text kept exactly as it is now so no expected strings need editing. Existing assertions should keep passing unchanged.

Right now this test file has its own Text overloads in an anonymous namespace. One takes a ZRectT<int> and builds "(l,t,r,b)" with std::to_string. The other takes a ZColor and uses snprintf with "%02x%02x%02x%02x" over R, G, B and A. The recording drawer calls them from AlignedTextOutCore, FillRectangle, AlphaMask and BitBltImage. Another test, the ZContent one, has the same two functions copied word for word. It also calls Text directly in its assertions, for the restored clip rect, highlight contrast and colour equality.

I'll move the two overloads into a shared support header, support/ZDrawerLogText.h. I'll name them ZLogText, not Text. The helpers now live outside an anonymous namespace, so a bare Text is too generic and could collide with other names in the tests. Then I delete the local copies and switch every call site to ZLogText. That covers this file's drawer overrides and the ZContent file's overrides and direct assertions. A template or a stream operator<< would also work. Plain overloads are the smallest change, though, and they keep the format obvious.

The output has to match byte for byte. That means the same field order, the commas and parentheses, and lowercase two-digit hex with no separators, because many expected strings depend on it, such as "(0,0,199,99)". I need to check that the header pulls in <string> and <cstdio> itself rather than relying on what each test happens to include. If the functions are defined in the header, they need to be inline. No new test is needed. The existing log comparisons already pin the format, so they should pass untouched.